The decoder is being tuned for speed: texts take a fast ASCII check, and each thread keeps a spare child stack that later decodes reuse. The tests cover little of this. UTF-8 validation is checked only on prefixes of one short string. Nothing re-enters the decoder from inside its own poll. The reservation-cap test may now run on a thread that already holds a grown stack. I want tests that catch a bad byte at any length and position. They should show that a decode nested in a decode keeps every node, and keep the one-mebibyte reservation check meaningful.

Today `TextsAreValidatedAsUtf8` only calls `valid_utf8` on prefixes of one multi-byte string, so the lengths it reaches are just the first few bytes. The text check that decoding relies on is moving to a word-at-a-time ASCII scan. That scan reads eight bytes at a time, then covers the rest with overlapping four-byte loads, or with bytes 0, n/2 and n-1 when fewer than four are left. A bug in those bounds would let a high byte slip through only at certain lengths and offsets, which the current test would never hit.

So I sweep every length from 1 to 24, and within each length every position. That covers the under-four, four-to-seven and full-word cases, plus tails after one and two words. At each spot I put a stray `\x80`, then a lone `\xC3` lead byte, and expect `BadUtf8` from the tag decode each time. Then I insert `\xA9` after the lead byte to make a whole two-byte sequence, and expect `None`. The valid case matters as much as the invalid ones: a scan that wrongly rejects would fail it.

The spare child stack raises a reentrancy question. The poll runs during a long decode and may, like a signal handler, decode a term of its own. I write a poll function that decodes a 5,000-child tuple and checks that it re-encodes to the same bytes. The outer term is a 50,000-child tuple, decoded three times with that poll, and each result is compared whole to the original. The poll is probably a plain function pointer, so the inner input goes through a file-level pointer, which I clear afterwards. The count of good inner decodes must exceed 3, which shows the poll really fired and nested decodes succeeded, not merely that the outer one did.

`ReservationIsCappedAtOneMebibyte` asserts both that the largest allocation is at most 1 MiB and that it is at least 1 MiB. The lower bound proves the capped reservation happened. If an earlier test on the main thread left a spare stack with enough capacity, the decode might not allocate at all, and the lower bound would fail for an unrelated reason. Running the decode on a fresh `std::thread` and joining it gives a thread with nothing left over. The `AllocationWatch` is set up before the thread starts, and I assume it counts allocations made on other threads too; that still needs a look.

These changes need only the `<thread>` include. The decoder changes themselves live elsewhere. This file just has to pin down that the fast paths accept and reject exactly what the byte-by-byte check does, and that reuse of the per-thread stack is invisible to callers.